After a report prints from the print preview dialog, nothing tells the user it worked. The only feedback today is a "Not printed" message when printing fails. The main window's status line should confirm a print that completed, giving the page count and the destination, either the output file's name or the printer's name. The wording should be right for one page or several, and it should exist in both English and Chinese. Tests and other code also need a way to learn which printer a completed print went to.

OnPrint currently fills a QPrinter, asks ChoosePrinter for a destination and calls RenderReport. On failure it shows "Not printed: " plus the reason. On success it only re-enables the print controls. A good print therefore leaves no trace the main window could show. I want the dialog to emit a Qt signal, Printed, carrying ready-made status text, because a status line is a natural Qt listener. I'll also add a std::function hook, SetPrintedListener, that receives the QPrinter itself, in the same style as SetMessenger and SetPrinterChooser. The message needs the dialog's language, and the listener may want more than text. I'm keeping the text builder as a static PrintedText(pages, where, language) so it can be tested without a dialog. It picks the single-page string when pages is 1 and the plural string otherwise. The destination is the bare name of the output file when one is set (via QFileInfo) and the printer name when it is not.

Edge cases: a failed render must emit nothing, and a cancelled chooser must emit nothing either, since RenderReport never runs. The header comment quoting "Time set wrong!" should now refer to the text by its id, because messages go through GetText. Someone still has to connect the signal in the main dialog. Tests should check that the PDF print emits exactly " Printed N pages to file.pdf.", that a failed print emits nothing, and that PrintedText gives the singular, plural and Chinese forms.